The vocoder's per-sample inner loop is slower than it has to be. Two costs stand out. The normalisation step calls std::sqrt, which carries the library's error-reporting branch on every sample. The fused pass also reads back the values it stored moments earlier, meaning the newest predictor history entries and the last synthesis output, through wide loads that stall on those fresh stores. I want the same results, bit for bit, with those stalls and the extra branch removed from the hot path.

Right now normalisation computes 1/(sqrt(energy)+0.01) with std::sqrt. The result is correctly rounded, but the compiler probably keeps a check-and-call path for negative inputs so errno can be set. Energy is a sum of squares, so that branch only costs us. Calling the processor's scalar square root through _mm_sqrt_sd gives the same correctly rounded value without the branch. I'd rather do that than turn on a global flag like -fno-math-errno, because it keeps the decision local to this function and visible in the source.

The second cost is store-to-load forwarding. Each sample writes the newest input into the ring and writes y into the synthesis window. The first pair of the fused pass then does a 16-byte unaligned load that overlaps those just-written 8-byte slots, and that load has to wait for the store to retire. The cure is to carry those values in registers. laneFor fills the new newest and aheadNewest fields from input and next. The first pair is assembled from those fields plus older[0], which was not just written. For synthesis, process keeps lastOutput, seeds it from synthesis.window()[0], updates it after each push, and passes it into runFusedPass alongside the window.

What has to hold is that newer[0] really equals input and ahead[0] really equals next at the moment laneFor runs. I should check that against the ring's write order. Both values and lastOutput must also be refreshed every sample. A test should run the engine over long random blocks, with whitening both on and off, and compare the output bit for bit against the earlier build. It should also cover zero energy, where the square root is exactly zero.